When the precise mode is asked for a date its time scale cannot read, the chart quietly falls back to the default sky numbers. The title still says "Planétarium (précis)", so the picture misleads. The title should name the sky that was actually drawn.

Today DataPanel takes a bool `precise`, and BuildChart passes `state.skySource != nullptr`. That value only says precise mode was requested. It does not say precise data was used. When the time scale rejects the date, `real` stays empty and the chart draws the default numbers, yet the title reads "(précis)". The dialogues accept any year, so this case can really happen.

A second bool would allow meaningless combinations. So I'm replacing the bool with a three-valued PanelSky: Default, Precise, and DefaultForPrecise. BuildChart picks Precise when `real` holds a value, DefaultForPrecise when a sky source exists but `real` is empty, and Default otherwise. The title becomes "Planétarium", "Planétarium (précis)" or "Planétarium (ciel ordinaire)". The default argument becomes PanelSky::Default, so callers that omit it keep the plain title. The header comment and the BuildChart comment need updating too. A test should render with the precise mode on an out-of-range date and check that the title says "ciel ordinaire" rather than "précis".